The lo-fi hum and noise stage does work on every block that it rarely needs to. Even when the noise gain, Master Mix and reference level have all settled, it still builds a full per-sample gain block through the ramp chain. It then passes over each channel's buffer once for the hum and again for the noise. In steady state, which is most of the time, this stage should cost noticeably less. Its output must stay as it is now: same hum, same noise sequence, same continuity across blocks, for any channel count.

Right now `process` calls `mNoiseGain->vRamp(n)` on every block and reads the per-sample gain from `rampBuffer()`. That buffer is the noise gain after the multiply functions registered in `init`, so it also carries the Master Mix and, probably, the reference gain. The hum loop fills `mScratch` with `mHum[mHumPosition] * g[k]` and wraps the position at `mHumPeriod`. `vDSP_vaddD` then adds the scratch to every channel. Next the first 2n LCG states step, and a second loop adds the scaled noise to channels 0 and 1. So with everything at rest I still fill a constant gain block sample by sample, and channels 0 and 1 each get two passes.

When none of the three ramps is moving, g is one number: the noise gain's value times the mix and reference gains. To compute it without the chain, I keep pointers to the processor's own mix and reference ramps, taken from `setup.masterMix` and `setup.referenceLevel` in `init`. The header can note that those ramps are advanced before this stage runs, so `rampBuffer()[0]` holds their current value. I still need to confirm that a ramp at rest always leaves a valid first element there, including on the very first block. I also need to confirm that the product matches what the multiply chain writes, because the chain may apply its factors in a different order.

I'd rather not keep two copies of the hum and noise loops. I'll write one templated helper that takes the gain as a callable: a lambda returning the constant when the ramps are at rest, or one indexing the ramp buffer when any of them is moving. The compiler can then hoist the constant out of the loop. A runtime flag inside one loop would leave a branch per sample, and filling a buffer with the constant would bring back the very pass I want to skip. Skipping `vRamp` on the noise gain at rest should be harmless, since it has nowhere to move. The next block that sets a destination will ramp again.

Inside the helper, the hum position lives in a local and is written back after the loop, which gives the same wrap behaviour. The separate hum add goes away. Channels 0 and 1 compute `(out + hum) + noise` in one pass, adding in the same order as the two-pass code so the rounding doesn't change. Channels from index 2 up still get only the hum, as before. The states still step 2n at a time, so the noise sequence is untouched. A mono buffer only touches channel 0, as it does now.

A test should render blocks at rest and compare them with the current output, sample for sample, at one, two and more than two channels. It should also cover a block where only the mix or only the reference is moving, which must take the ramp path. Finally, it should check that hum phase and noise continue seamlessly across a switch between the two paths and across block sizes that don't divide the hum period.